Scanning a card runs the header parse once per recording, and each parse reads and allocates more than it needs. Small header reads pull in more of the page cache than they use, and a parser is heap-allocated for every file. On cards with many clips this adds up. Each file should touch only the few pages its headers occupy, with no per-file heap allocations.

Today `FileByteSource::ReadAt` handles a miss by resizing `window_` to 16 KiB and calling `pread` at the exact requested offset. The first fill heap-allocates, and because the window starts at an arbitrary offset it can span several pages even when only a few header bytes are wanted. A camera file needs about three small regions: the leading boxes, the header boxes after the media, and the G-sensor box header. So I'll shrink the window to one 4 KiB page held in a fixed array and align each fill down with `at & ~(kWindowSize - 1)`. That mask is only correct while `kWindowSize` is a power of two. Because the window can now start before `at`, the old `n == 0` test for a shrunk file no longer works. The loop has to stop when `page + window_length_ <= at`.

The GPS scans in both the AVI and 3GP parsers read 128 records per chunk. That is probably larger than the window, so those reads likely skip it. Since the first record is usually dated, I'll drop the chunk to 16 records. I also want to stop zero-filling `chunk`, but first I must check that both loops only look at the bytes `ReadAt` actually returned.

In `ParseRecording`, I'll build the parser on the stack according to `IsAviPath`, instead of going through `MakeParserFor`.

Tests should cover a read at an unaligned offset, a read that crosses a page boundary, and a read at or past the end of a file that shrank or is shorter than a page. Each should return the correct bytes and count.